When a performance holds a single tempo but some attacks land a little early or late, the tempo tracker can report a tempo change after one of the slips. It should report one steady tempo, because a single grid explains the whole piece better.

The parameterized tracking cases already cover uneven attacks followed by a real slowdown. "UnevenOnsetsThenSlower" expects 120 then 105.6 from beat 12, and a neighbouring tempo must not be mistaken for it. The missing case is the reverse one: uneven attacks at one steady tempo. My guess is that the tracker judges a candidate change mostly on the intervals around the slip. A late onset followed by an early one can make the rest of the tune look like it sits on a slightly different grid, so a change gets accepted.

I'd rather have the tracker weigh a proposed change against one grid fitted to the whole piece, and keep the single tempo when it fits better. I don't want to simply loosen the change threshold or the onset tolerance. That would probably stop "UnevenOnsetsThenSlower" from finding its real slowdown, so that case has to keep passing.

The new test uses a 16-note tune at 121 with the same 0.02 tolerance as the slowdown case and a set of onset offsets of a few hundredths. It expects exactly one segment, {0.0, 121.0}, and no change anywhere.